A property list written by another program can hold integers between 2^63 and 2^64 − 1. Our Value keeps integers only as int64, so these values lose their meaning, and when the file is saved again they come out as different numbers. Such integers should read as ordinary integers and be written back exactly as they were read, to XML, JSON and through libplist. Values within int64's range should behave as they do today.

Right now Value holds integers as a single int64_t alternative in its variant. type() is simply the variant index cast to Type, and integerValue, doubleValue, toJson and both plist writers all assume int64. A number past int64's range therefore can't be told apart from the negative number with the same 64 bits, and on write we print the signed form. I could widen every integer to uint64 or add a separate Type, but either would ripple through every caller that switches on Type. Instead I'll add a uint64_t alternative at the end of the variant, at index 10. type() folds that index into Type::Integer, so callers still see an integer. Only the unsignedInteger factory creates this alternative, and only for values above INT64_MAX. Everything smaller becomes an ordinary int64, which keeps equality between the two forms unambiguous.

integerValue returns the raw 64 bits for these values, so existing code keeps working. A new accessor, unsignedPastInt64, gives the true value, and writers check it first. doubleValue converts it. operator== needs a uint64-versus-double comparison that rejects non-integral, negative and ≥ 2^64 doubles. toJson emits the uint64. The XML writer and scalarBytes have to use the unsigned decimal. libplist's toNode can only keep the value unsigned by going through plist_from_xml. Tests should check that 2^63 and 2^64 − 1 round-trip through each writer, and that 2^63 − 1 stays a plain int64.